The console does not keep the column widths of the account movement queue and the accounts grid between sessions, and it does not keep the queue's sort order either. Any widths the user sets are lost. The saved widths and the order (option inf) in Grids/Opciones should be applied at startup and written back at shutdown, the same way other windows keep their layout.

AccountsController builds the movement queue (m_queue) and the accounts window (m_accounts), but right now it is only a QObject. Nothing reads the GRID2COL* and GRIDCUECOL* fields of store::Grids, or option inf, into those views, and nothing writes them back. The lifecycle code in app/lifecycle.h seems to already have a participant interface for saving and restoring grid layouts. The simplest route is to have AccountsController derive from GridLayoutParticipant and override applyGrids and captureGrids. That way the lifecycle drives it like the other participants, and I don't need a separate hook from the main window. CodigosController needs the same treatment for its codes grid.

In applyGrids I'll pass six widths to each view's setColumnWidths. That setter widens columns to fit their content, so an old saved width that is too narrow doesn't cut off the text. Then I'll set ascending from o.inf. In captureGrids I'll read six widths from each view through ui::columnWidths and store m_queue->ascending(), which the queue window has to expose. A test should check that the columns show whole after the layout is applied.